The goal-push planner orders the goals as if the pusher could walk in from every free cell that is not a goal. In many levels that region is far larger than what the boxes and the pusher can actually come from, so the packing order can be wrong and pushes get planned from sides the pusher never reaches. The order should be based on where the boxes and the pusher really start. The planner also needs a cheap way to know which sides of a just-pushed box the pusher can reach, without a full walk each time.

Right now `packordnung` builds its reach region `reich` each round by seeding every cell that is not a wall, not `belegt` and not a `stellplatz`, then flooding from there. The idea is that the pusher comes from outside. But pulling backwards from the goals is meant to retrace where the boxes came from. Seeding from every non-goal cell lets pockets that no box or pusher can enter count as open, and that skews `rang`. I want the seeds to be the pusher's own cell and the cells of the boxes in `lager.kisten`. The comment frames these as the boxes off their places; presumably boxes already on goals are the `belegt` cells the check skips, but I should confirm that. The old rule stays only as a fallback for a round where none of these seeds is open.

I put the seeding in a small lambda and give it a `!reich[z]` guard. That way the fallback loop and the named seeds never push the same cell twice onto `offen`. The fallback is decided once, from whether `offen` is still empty after the real seeds. Edge cases are a round where every box cell and the pusher's cell are blocked, where the fallback must take over, and cells that show up in more than one seed list.

Separately, I add `nachbarn(feld, box, r)`. After a push in direction r, the pusher stands on the side `r ^ 2`. A free neighbour s counts as reachable when `bloecke.verbunden(box, s, r ^ 2)` holds. This avoids the flood fill that `seiten` does from `von`. It needs a `Bloecke` member, built from `lager` and declared last so that initialisation order matches the constructor list, plus the `bloecke.h` include and the declaration in the header. Tests should check that `nachbarn` agrees with `seiten` when the pusher stands behind the box. They should also use a level with an unreachable non-goal pocket, to confirm the packing order no longer uses it.